The asset archive reader has no written contract. Nobody has set down the exact archive layout, how entries are ordered and matched by name, or what happens on short, damaged or missing archives. Access-layer paths use backslashes, so loose asset files cannot be opened on POSIX hosts. A Windows build also needs a way to add its own program-resource lookup without losing one that is already installed. I want the format and error behaviour pinned down, name ordering and path handling that behave the same on every host, and lookups that can be layered.

The reader keeps archive entries in a vector of TArchiveFile that is "kept in case-insensitive name order". Find does a lookup over it. Each entry can read its header (ReadEntry), load its compressed block (LoadData), and inflate into a target stream (Extract). What the code does not say is the on-disk layout, the meaning of "case-insensitive", where Find leaves the index on a miss, or what each step raises when input is bad. The header still includes <map> even though the list is a vector, which suggests an earlier map-based design. I'll drop it once I confirm nothing else relies on it.

Ordering is the root issue. The directory and the block lookup only line up if reader, writer and any packing tool agree on one comparison. Locale-dependent case folding can't be that comparison. I'll make it a free function, CompareResourceNames: compare byte by byte after lower-casing only ASCII letters, returning <0, 0 or >0. Find becomes a binary search over it, and on a miss it returns the insertion point. A private Insert can then keep the vector sorted using that same position. I prefer this to a std::map with a custom comparator because it keeps index-based access (Files(i), Count()), and because tests and tools get one comparator to call directly. The header comment will state the layout: a size-prefixed zlib directory holding Count and per-entry NameLength, Name, CompressedSize and Size, followed by the blocks in directory order. It will also state the rule that entries are sorted and unique under this comparison, with blocks handed to entries in sorted order.

Paths are the second problem. Access-layer names carry backslashes, which POSIX file functions don't treat as separators. NativeFilePath converts them on POSIX. ResourceFileNamePart takes the text after the last '\', '/' or ':', which ResourceNameOf can build on. In the writer, a protected DiskPath joins Directory with the name unless the name already has a directory part. SetDirectory guarantees a trailing backslash on any non-empty directory. Open truncates and returns false with no stream on failure.

For program resources, SetProgramResourceLookup replaces whatever is installed. CurrentProgramResourceLookup returns the current one, empty when none is set, so a Windows installer can wrap it and fall back to it. The embedded "DATA_RFA" registration should keep working when a second source is added.

Edge cases I need to decide and document include negative sizes in an entry, which should fail with a clear error rather than a huge allocation. Short streams raise "Stream read error". LoadData leaves Data absent if it fails partway, and Extract does nothing when Data is absent. A block that inflates short is a read error, while zlib failures raise "Error". A failure partway through LoadFromStream keeps the entries read so far, and LoadFromFile closes the file on every path. In the reader, a missing asset returns false, but a missing or damaged archive raises out of the first archive Open and is not loaded again. The .cpp has to be brought in line with each of these, so I'll check every current throw site.

Tests should pin down CompareResourceNames on mixed case and on non-ASCII bytes. They should check Find's index for hits, misses before the first entry and misses past the last. ResourceFileNamePart needs cases with each separator, NativeFilePath needs a case on POSIX, and DiskPath needs a name that already has a path. A round trip through a small hand-built archive should have Extract rewind the target to 0. Truncated directories and blocks, and a negative size, should each produce the documented error. A chained lookup should still find the resource from the earlier lookup.